Saving a file goes through a work copy at a fixed, guessable name (the file's name plus ".tmp"). Anything already sitting at that name, such as a folder, a FIFO or a link, can block or hijack every save. When a save fails, the console names only the file, never the cause. The work copy should get a name nobody can foresee, and the failure line should give the reason, for example a full disk. The write-behind tests must check for this.

Today the write-behind tests prove that no work copy is left by checking that `path + ".tmp"` does not exist. In the failure test, the captured console output must equal the `failed` text plus a newline and nothing more. Both checks encode the current behaviour. Once the writer picks its work copy name at random, a missing `.tmp` file proves nothing. A stray copy under some other name would pass unnoticed.

I'd rather not have the tests predict the name. They should look at the whole folder for any leftover work copy. Another test file already has a `no_work_copies(folder)` helper in an anonymous namespace, but it lists three fixed `.tmp` names. It has to move somewhere shared and be rewritten to catch any work copy in the folder; how it spots one still needs a look. Every fixed-name check here then becomes a call to it on `dir`. That covers the plain write, the full-disk runs and the exit-time flush. The game-table and bad-input tests switch the same way. The game-table case that blocked the temporary name with a folder needs a way to know the name in advance.

For the full-disk case, the test should pin the exact line: the `failed` text, then `strerror(ENOSPC)` in parentheses, then the newline. It should also confirm the line is still said once and the old file stays whole. Using `strerror` needs `<cstring>`. The retry after room is given back keeps checking that the new version lands.